Some test code computes buffer sizes and offsets by multiplying in 32-bit signed or unsigned arithmetic and only afterwards widening the result to size_t. This draws static-analysis and compiler warnings about overflow before widening. The tests should do this arithmetic at full size_t width so they build cleanly, with the tested behaviour unchanged.

In the quantizer test that feeds frames in steps, each row is read into `pixels` at the offset `size_t(y * whole.Width())`. Both operands are int32_t, so the product is formed in 32-bit signed arithmetic and widened only at the end. This is the pattern that tools flag as a multiplication that could overflow before the widening conversion. With test-sized pictures it never actually overflows, so this is about warnings, not wrong output. I'll cast each factor to size_t before multiplying, using static_cast like the vector size just above it. I won't just wrap the product in a different cast, because that leaves the narrow multiply in place. The result is never negative: y starts at 0 and the width is positive.

The TIFF decode tests follow the same idea. One uses `size_t{3} * width`, and the other promotes `y` with `size_t{y}` inside the byte-pattern expression. There are probably other places with the same pattern that still need a look. No new test is needed. The existing tests must still pass with identical results, which shows the offsets and values are unchanged.